A one-shot sender, for example a command that says one thing and exits, still advertises itself on the local network. It briefly shows up in everyone's peer list, and when it uses a listener's name it collides with that listener. Such a sender should only browse for peers and not advertise itself.

Today the discovery class has one entry point, start(). It advertises the listener first and then browses, so every instance announces itself. The headless session builds one controller for every command, including short-lived senders. Those senders need the browse results to find peers, but advertising makes them flicker into every roster. Under a shared name they also clash with a real listener. The fix is a switch set before start(). It should be a plain bool member that defaults to true, so existing callers keep advertising. I prefer this to a second start-style method, because the call order stays the same and it matches how the controller receives setAdvertised from the session.

The implementation of start() has to skip creating the listener when isAdvertised_ is false. Stop and the browse-state handling must then cope with a null listener_. The listener state probably fed the browse state or local-network-access reporting, so that path needs a look. The controller must forward the flag before it starts discovery. A test should pin down that a non-advertised instance browses and reports peers but never creates a listener, and that the default still advertises.